The composer prints its progress and status lines with bare printf to stdout, sometimes followed by fflush and sometimes not. These include "copy file", "appending file", "skip append file", "parsing..", "transforming..", the generated/appended file counts, per-layer LoC listings and warnings. Nothing separates routine progress chatter from listings, warnings or informational notes, so the tool's output cannot be quieted, filtered or redirected by category. All console output from the compose code should go through one channel that knows what kind of message each line is, with flushing kept as it is today.

Today AppendFile::AppendFileData and AppendFile::CopyFile call printf directly, then fflush(stdout), for "skip append file %s", "appending file %s" and "copy file %s". The same pattern runs through LayerStack, FOPModule, TransformedModule, ParseUnit and ParseProject. Some calls flush and some do not. The kind of message exists only as prose in the format string. That is why nothing can suppress progress while keeping warnings, or send listings somewhere else.

I plan to route every one of these calls through Diagnostics::Printf, with a DiagKind and a DiagFlush argument. The kind is Progress, Listing, Warning or Info. DiagFlush::After stands for the current printf-plus-fflush pair, and DiagFlush::None for a plain printf. Making flushing an explicit argument matters. FOPModule builds a single line across several calls: the file name, then " (%d LOC)", then "\n". Those pieces must still join on one line, and forcing a flush on each would change timing. In PrintLayerLoc only the last listing line flushes, matching today's single fflush at the end. In this file all three messages are Progress with After, and the Escape calls and text stay the same. With no direct printf left, the cstdio include goes and base/Diagnostics.h comes in.

Other files must be converted in the same sweep so no stray printf remains. ParseProject also gains a default constructor, and its setup moves into a shared CreateTools. A test should check that each kind reaches the sink with the exact text as before, including the escaped path. It should also check that After flushes and None does not, so partial lines such as FOPModule's LOC suffix still end up on one line.